Clicking the web address in the About window does nothing visible when no program can open it. Likewise, choosing "Show Folder" after a batch does nothing when the folder cannot be shown. The user should be told which address or folder could not be opened and that no program to open it was found.

Today W_About::StaticText3_MouseDown calls fw::ShowURL and ignores the result. The batch-complete handler in W_MainBatchSide calls fw::ShowFolder only when Alternate was pressed and an output folder exists, and it ignores that result too. When the desktop has no opener, both fail silently. ShowURL and ShowFolder already return a success flag, so I can check it at each call site. On failure I show a MessageDialog. For the About window its Message is "The web address … could not be opened." For the batch it is "The folder "<name>" could not be shown." Both use the Explanation "No program to open it was found." I'd rather report at the call sites than inside the framework functions, because each caller knows how to name the thing it tried to open. In the batch handler, the early return must still skip the dialog when the user didn't press Show Folder or when there is no output folder.

The tests need a way to make opening fail for sure. A NoProgramsOnPath helper can point PATH at an empty temp folder and restore it afterwards. Each test first asserts that QDesktopServices::openUrl really fails, so the check means something. Then the About test clicks the label, and the Batch test presses Show Folder on a fresh output folder. Each checks that the dialog text and informative text name the address or folder, and that they carry the explanation.